In sanitizer builds, the leak report at exit flags allocations made by the Mesa OpenGL driver. SDL unloads the driver library with the last context, so the report can no longer attribute those allocations to the driver or filter them out, and the output is noise. Driver-owned leaks should stop appearing so real leaks stand out.

Right now plat_gl_create_context makes the SDL GL context, applies vsync and returns. When the last context is destroyed, SDL unloads the GL library, and with it the Mesa "*_dri.so" driver. By the time the sanitizer's leak check runs at process exit, the driver's stack frames point into unmapped memory, so they can't be symbolized. That means a suppression keyed on the driver's library name can't match. The fix is to keep the driver mapped for the life of the process. I'd prefer not to hard-code a driver path or a single driver name, because Mesa picks one per GPU (radeonsi, iris, swrast and so on). So after the context exists I walk the loaded objects with dl_iterate_phdr and, for any name ending in "_dri.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins whatever is already there.

On edge cases: the callback skips names of 7 characters or fewer, including the empty name of the main program. It keeps going past the first match, and dlopen failures are ignored. Creating the context again just re-pins the same driver, which does no harm. Newer Mesa that ships no "_dri.so" simply matches nothing. The file now needs dlfcn.h and link.h. To test, run a sanitizer build that creates and destroys a context, then check that no leak report still carries unnamed driver frames.